Hosts call the plug-in from threads other than the message thread: they construct it, destroy it, save and restore state, and switch programs that way. Today those calls read and replace the parameter tree, the undo history and the preset identity while the message thread may be running the editor or the timers over the same data. The destructor can also tear down members while a timer callback is still running. The plug-in also reports its latency only after it is prepared. The synth should behave correctly whatever thread the host uses, and it should report its fixed latency from the moment it exists.

At present the constructor binds the effects parameters and never calls setLatencySamples. A host that asks for latency before prepareToPlay therefore sees zero, even though the engine's delay does not depend on sample rate. The constructor then calls loadInitPreset. The destructor stops our timer and removes the dirtyTracker and gestureUndo listeners from each parameter. None of this takes any account of which thread it runs on, and the parameter tree's own timer can still fire on the message thread while the host destroys us from somewhere else.

I want one entry point, runExclusively, for any work that touches the tree, the undo history or the identity. On the message thread, or when already inside held work, it runs the work at once. From any other thread it takes hostCallLock, so host calls go one at a time, and then runs the work through runWithMessageThreadHeld from MessageThreadPark.h. I prefer parking the message thread to adding locks around every tree access, because the tree, the undo manager and the wrappers all assume message-thread ownership, and that code is not ours to instrument. The re-entrancy check matters because an applyPreset nested inside held work must not try to take the mutex a second time.

The destructor does all its teardown inside one held block. It clears alive, stops our timer, stops the tree's timer through its Timer base (that base is private, and stopping it is what the tree's own destructor does), and removes the listeners. I call the latency setter in the constructor. The constructor no longer calls loadInitPreset but goes straight to applyFactoryPreset with kInitPresetFile, which therefore has to become a class constant. That skips the announcement to the host, since nobody is listening yet. Elsewhere, the public apply and load paths are split into inner versions run exclusively, followed by tellHostOfReplacedValues. setStateInformation clears the unannounced flags, because the host reads the values back itself. I allocate one atomic flag per parameter for that purpose.

Tests should cover several points. Latency should be nonzero and correct before prepareToPlay. Destroying the processor on a worker thread while its editor and timers run should be clean. State saves and program changes from a worker thread should produce the same results as they do on the message thread. A nested runExclusively call must not deadlock.